When the host announces ever larger block sizes and restarts processing while blocks of every size keep running and the idle tick keeps polling, the audio thread must take the scratch buffers prepared for it without allocating or freeing anything itself. Any scratch set it replaces should be released off the audio thread. Today, a restart that lands on the audio thread between blocks can end up releasing retired scratch there, even when no new size has been announced. That risks glitches and contention in real-time processing.

prepareScratch starts by calling freeRetiredScratch unconditionally, and only then reads GetBlockSize, clamps it to kMaxScratchFrames and returns early if scratchFramesPrepared already covers that many frames. A restart the host issues on the audio thread between blocks probably reaches prepareScratch. Even though nothing new needs preparing, it first frees whatever scratch set was retired. That puts a delete on the audio thread. It may also contend with the idle tick, which probably frees retired sets too. I need to confirm which paths call freeRetiredScratch before relying on that.

The narrow fix is to free retired scratch only after the early return. The free then happens only when a genuinely larger block size has been announced and a new ScratchSet is about to be built. That path already allocates, so it cannot be the audio-thread restart path. I keep the early return where it is. I add a short comment explaining why the free sits below it, because the ordering looks arbitrary otherwise. Moving the free entirely to the idle tick would also work, but it would leave retired sets piling up across announcements, whereas here each new announcement clears the old ones first.

The test runs three threads. One processes blocks of varying length up to 8192 frames and checks the output stays finite. One polls PollUIRefresh. The main thread steps SetBlockSize from 1024 to 8192 in steps of 512, calling ResetProcessing after each. After joining, one more poll and a block should leave scratchBuffers[0] and filterScratch at 8192 frames. This pins down that the largest announced set is the one finally adopted.